The source is wrapped at a narrow line width, so short expressions such as the pixel packing helpers, `modulate` and the format check in `readPixel` are split over two or three lines even though they read better on one. The project should move to a wider line limit and reformat everything consistently, without changing what the code does. That keeps diffs readable, stops contributors from hand-wrapping lines in different ways, and lets any later automated format check run against one agreed style.

The helpers in this header pack and unpack ARGB and R5G6B5 pixels. `modulate` scales the texel's R, G and B by the vertex colour and keeps the texel's alpha. `toR5G6B5Inline` and `fromR5G6B5Inline` convert between the two formats. `readPixel` picks the row layout from the surface format and forces the unused X8R8G8B8 byte to opaque. None of them is wrong. The only issue is line width: with the current limit the formatter splits `packArgb` argument lists, shift-and-mask chains and one-statement `if` bodies where it does not need to.

I plan to raise the column limit in the shared formatter settings and rerun the formatter over the whole tree, not rewrap lines by hand. That way the rasteriser, sampler and device sources all come out the same. In those files, signatures like `shadePixel` and `shadeEight` fit on one line, and the depth-plane ternary in `drawMesh` is re-broken. One side effect needs checking: the formatter probably now puts each element of the `t.clip` braced initializer on its own line. That is legal but longer, so I need to decide whether to accept it or adjust the initializer style.

No expression, operand order, cast or constant changes. The `& 0xF800` / `& 0x07E0` / `& 0x001F` masks and the `| 0xFF000000u` opaque fill stay exactly as they are. The existing rendering tests should pass unchanged and produce identical output. What should be pinned down is that running the formatter a second time changes nothing, so the new style stays in place.